The integer division of our fixed-limb extended-precision numbers keeps two code paths. One handles divisors below 2^32 with a fast reciprocal estimate. The other handles larger divisors, up to 2^63, with full 128-bit division, which is slow. I want one lean routine with a narrower, clearly stated contract: divisors below 2^32 only. This routine feeds the costliest calls, such as arc_ratio, so it should stay small and quick. The documented domain and the timing notes should match what the code accepts.

Today div_int produces q = floor(a 2^64 / d) over n + 1 limbs in one of two ways. When d < 2^32 it walks the limbs in 32-bit halves. For each half it forms cur = (rem << 32) | half, estimates the quotient digit from the precomputed reciprocal inv = ~0 / d through a 128-bit multiply-high, and then fixes the digit with a short loop. Otherwise it does a u128 divide and remainder for every limb. I plan to keep only the half-limb path and narrow the documented contract from 0 < d < 2^63 to 0 < d < 2^32. The bound is what makes the single path correct. Since rem < d, cur stays below d 2^32, so it fits in 64 bits and the reciprocal estimate falls short by at most 2.

I'm dropping the wide path rather than keeping it behind a check because the 128-bit division is expensive and adds code that the hot callers probably never reach. The contract change carries a risk, though. Every caller of div_int has to be checked to make sure no divisor reaches 2^32. Some, such as factorial-like or series-index divisors, may grow with the order, so the splitting limit needs a look. The header comment has to state the new bound. The timing note there should also be updated to describe the per-call cost honestly, with arc_ratio as the costliest call.

For edge cases, d = 1 gives inv = 2^64 − 1. The estimate then comes out one short for nonzero cur, and the correction loop handles it. d = 2^32 − 1 is the largest allowed divisor and pushes cur toward its 64-bit ceiling. Tests should compare div_int against an exact reference for d = 1, small primes, powers of two, and 2^32 − 1. They should cover a range of limb counts, including the final remainder digits fed through digit(0), and negative inputs, so the sign and exponent passed to pack stay right.